Deleting keywords from the history can leave the in-memory list and the file disagreeing. When several keywords are deleted together, the list is blanked at once, but the file is written only later and its result is ignored, so a failed write still shows the keywords as gone. A delete also overwrites a key even if another program has changed it since we loaded. Deletions should blank a keyword only while the file still holds the text we showed. The list should change only once the file does, and callers should learn which deletions failed.

Today `SetKeyword` writes the key first. If a `WriteBatch` is open, it queues the write in `batchedWrites_` instead. It then sets the entry's text and returns 1 no matter what happened. The batch destructor hands the queued values to `section_.WriteStrings` and drops whatever that returns. So while a batch is open, the entry is already blank before the file is touched, and a failed replacement is never reported. Every write is also unconditional: a key that another program rewrote since `Load` gets clobbered with the empty value. `Load` has a second path. When `ReadSection` returns 0, or a value is marked `readSingly`, it falls back to `ReadString` into a fixed `kValueBufferBytes` buffer, which costs a full parse per key.

The root cause is that the batch splits the decision to change an entry from the write that should justify it. A deferred flush in a destructor cannot give a result back to the `SetKeyword` calls that were made earlier, so patching the batch would not fix this. Instead I want one operation that takes the whole set of numbers and makes a single `WriteStrings` call. Each `IniValue` will carry the entry's current text as the value the key must still read. The operation then updates only the entries whose per-value result is `WriteResult::Written`. A shared `WriteTexts` helper does this for both single and multiple entries. `SetKeyword` becomes a one-entry call that returns 0 when the file was not changed. `DeleteKeywords` returns the `WriteOutcome` so callers can see partial failure. This means `ProfileStore::WriteStrings` has to return a `WriteOutcome` with one result per value and a failure kind, not a single int. The default store implementation needs the same change.

There are some edge cases. `DeleteKeywords` must look up every number before writing anything, so that an unknown number throws with the file untouched. For `SetKeyword` with an unknown number, I keep the existing behaviour: it writes unconditionally when the number is within `kLowestKeywordNumber`..`kHighestKeywordNumber`, then throws `std::out_of_range`. The header comment should say this plainly. In `Load`, I stop reading keys one by one. If the section can't be read, its keys come back empty, which is what single reads of them would give. `NumberedValues` will be built over a `SectionLines`, and each value will have a data pointer and a length. That way an entry is built from the full text, with no bounded buffer and no `readSingly` fallback, so the local buffer constant goes away.

Everything else that uses `WriteBatch` has to move to `DeleteKeywords`. That includes the removed members `openBatches_` and `batchedWrites_`, plus any UI code that loops over `SetKeyword` inside a batch, which still needs a look. The class comment should state the new rule: an entry changes only once the file holds its new text.

The differential test should delete every third keyword, skipping the empty ones, through `DeleteKeywords`. It should assert that `AllWritten()` holds and that a key-by-key read of the file matches the expected list. Beyond that, tests should pin down four more things. A key changed externally after `Load` is neither overwritten nor blanked in memory. A failing write leaves its entry's text intact. An unknown number in the list throws and writes nothing. An unreadable section loads with empty entries.